The Measure menu has no way to check modulation accuracy. Users want to analyse a capture's modulation either blind or against a clean reference file, see the EVM and the symbols, and be able to clear those results again.

This header holds the menu command IDs as constexpr ints. The marker commands run up to kCmdMarkerTable at 32929, and the menu layout and view selection look actions up by ID. Nothing exists yet for modulation analysis, for EVM against a reference file, or for clearing those results. I am adding three IDs after the marker block: kCmdModulationAnalysis, kCmdEvmReference and kCmdModulationClear, at 32930–32932. They continue the sequence without colliding, and a comment says what they are for. They are plain commands, not a check-marked group, so none of the group arrays change.

Elsewhere, the menu layout gets a "Modulation Accuracy" section under Measure. The view kinds get an "EVM against Symbol" radio item, kViewAnalysisEvm, which I should confirm is declared somewhere. SelectView refuses that view while the main waveform has no modulation results. The test should pin down three things: the rejected symbol rate, the blind EVM near −30 dB, and the reference-file EVM near −30 dB with zero delay.